The onboarding flow never tells people what data leaves their computer. It should state plainly that usage history stays local and list everything that does go out, and when it goes, so users can trust the app before they get started.

Today OnboardingViewModel exposes only the step state, button text, the requested flag and sampleDevices, a fixed set of illustrative rows, so the QML has nothing to draw a privacy statement from. I'd rather not hard-code that wording in QML. The text depends on the platform's noun for the computer, which the C++ side already gets from ComputerNoun. Keeping the text in the view model also lets a test read it without loading a window. So I'm adding two CONSTANT properties, privacyHeading as a QString and privacyItems as a QStringList, following the pattern sampleDevices already uses. That means including QStringList in the header.

The list has to match what the app really sends. That is the daily update check, the one-time install report, speed-test traffic, and the network announcement plus sync with paired devices. I'll put that scope in the header comment so anyone adding a new network feature sees this list and updates it. The onboarding QML still needs to render the heading and the items. A test should pin down that the heading uses the lowercase computer noun, and that the list has one entry for each outbound channel.